Several test files each keep their own private copies of small file helpers: writing bytes to a path, reading a file back, and building a minimal VTODO calendar. The copies are near-identical and their names have drifted (readAll versus readFile). They should live in one shared place, so that tests stay consistent and fixing a helper means editing one spot.

This test file defines writeFile and todo in its anonymous namespace. writeFile creates the parent directory, truncates the file, writes the bytes, and uses QVERIFY on the open call. todo wraps a UID, a SUMMARY and optional extra lines in a VCALENDAR/VTODO with CRLF endings. Other test files repeat the same code. One of them calls its reader readAll and another calls it readFile.

I plan to move these helpers into a shared TestFiles header under a TestFiles namespace. Each test file then includes that header and adds a using-directive, so call sites like writeFile and todo stay unchanged. The rename to readFile happens in the file that used readAll. The shared writeFile probably has to stay a void function, because QVERIFY returns from the enclosing function on failure. makeList and the other local helpers stay where they are, since only this file uses them. I need to check that nothing left in the anonymous namespace clashes with the names brought in by the using-directive. The existing tests already exercise the helpers, so they should pass unchanged.